A JPEG that lacks only its end marker (the last two bytes, as cameras, MJPEG streams and writers stopped before the trailer leave it) is apparently refused when decoded from memory as "cut short", even though cv::imread reads the same bytes from a file with every pixel intact. In-memory decoding should read such a JPEG whole, with the same pixels as the complete image and as cv::imread gives from a file. A JPEG whose data really ends inside its rows should still be refused from memory. Reading from a file should keep matching cv::imread.

Today a JPEG whose data ends before its last row is refused from memory with DecodeError "image '<name>' is cut short: its data ends before its last row". That matters because cv::imdecode would otherwise fill the missing rows with other pixels. The test I am adding is written so that a JPEG missing only its end marker, or one byte of it, must read whole. Its premise is that the present check treats the missing end marker itself as a sign that the data stops early. I still need to confirm how it decides that. If that is how it works, a file that is complete in every row but has no trailer gets refused from memory while cv::imread reads it fully. I want the check to ask whether the entropy-coded data reaches the end of the last row, not whether the trailer is there.

The boundaries need care. Cutting one byte leaves a dangling 0xFF where the marker began, and cutting two leaves no marker at all. Both should read exactly like the whole JPEG. Cutting three bytes eats into the scan data, so that JPEG must still be refused with the same message. So I should not relax the check to "missing trailer is fine" in general. Data that stops inside the final MCU has to be caught too. Other layouts can hide the end of the data differently. Restart markers put markers inside the scan. A progressive JPEG's last scan may refine coefficients, not finish rows. Grey images have one component, and odd sizes leave partial MCUs at the edges. Reduced-size flags such as IMREAD_REDUCED_COLOR_2 decode through a scaled path and must agree as well.

The change to the check itself may sit elsewhere. I also have to update the header comment on the decoding function. It should say that a JPEG lacking only its end marker reads whole, as cv::imread reads it from a file, next to the existing rule about rows cv::imdecode would fill.

The test builds five JPEGs: a smooth 517 by 333 picture at quality 90, 640 by 480 noise, a grey version, one with a restart interval of 3, and a progressive one. Each is cut by 1, 2 and 3 bytes, and each is read with IMREAD_COLOR, IMREAD_GRAYSCALE and IMREAD_REDUCED_COLOR_2. In every case read_image_file must match cv::imread on the written file. For cuts under 3, cv::imread must match imdecode of the whole JPEG, and decode_image of the cut bytes must match too. For a cut of 3, decode_image must throw DecodeError with exactly the cut-short message.